The bifilar dial page of the new-dial wizard lets users pick the vertical declining dial and the dial with wires at any angle, but neither has a drawing. Those two should show as greyed out and explain why. A previously stored choice of one of them should fall back to the horizontal dial. The page should also behave like the other wizard type pages, including its texts.

Today CWizardTypeBifilaire derives from CPropertyPageBase, so its texts stay the built-in French ones, and it has its own OnHelp override. All three radio choices (1178, 1179, 1356) can be clicked. OnSetActive restores the stored "Type" as-is, so a saved 1 or 2 reselects a dial that has no drawing. The cylindrical page already handles this with its own loop: it enables each choice by availability, sets a tooltip from string 61931 and hooks the clicks. I'll move that logic into a shared DisableChoicesNotDrawn helper so both pages call it, passing BifilarChoiceAvailable for this page, rather than copying the loop.

I'll switch the base class to CTopPropertyPage and drop OnHelp, which probably means the base class now provides help. The wall declination fields 1031, 1033, 1050 and 1072 only matter for the vertical declining dial, so I'll add UpdateEnabling. It runs on every click of the three type choices and after UpdateData in OnSetActive. For the tests, I'll remove the vertical and any-angle finish cases. I'll also check the greyed radios and their tooltip text, the fallback to 1178 from a stored Type of 1, the disabled wall fields, and that finishing now saves Type 0 with type code 40.